When a screen location's enter event runs, for example one that shows a message dialog, the scene view's current layer should be that screen's element layer. After the events finish, the layer that was current before entering should be current again. Without this, anything the event draws or opens can land on whatever layer happened to be current, and leaving that layer changed afterwards disturbs the rest of the scene. The behaviour needs to be pinned down so it does not regress.

A screen location can name an enter event in its spec, and entering runs that event. For drawing during that event, the scene view's current layer has to be the screen's own element layer, so that dialogs and elements the script makes sit with that screen. Once the events end, the layer that was current before entering has to be restored, or the rest of the scene is left on the wrong layer. I still need to check in the screen location's enter path whether it switches layers today and whether it restores them afterwards. If it switches at all, the restore probably belongs in a scoped guard, so that an early return or an error cannot leave the element layer current.

The test I want builds a screen "Hall" whose enter event "Speak" shows a message, then starts the game and reads the scene view's current layer as `before`. An input script first waits until a dialog is open. At that point the event is running, so it records the current layer into `during`, then clicks at 320, 240 to close the message. `Enter()` should return 0 and the window should stay open.

The assertions check that `ElementLayer()` is not null, that `during` equals it, and that the current layer afterwards equals `before`. Reading the layer inside a WaitFor while the dialog is open is the only way to see the state mid-event, because `Enter()` blocks until the event finishes. The test needs the dialog and scene view headers included. It also relies on the fixture's `GetSceneView()` and the screen's `ElementLayer()` accessor, which I should confirm exist or add.